The accessibility readout names unnamed widgets inconsistently: only captions get the "-" placeholder, and other unnamed widgets leave the first field empty, so lines start with a blank. Every unnamed widget should show "-" so readouts stay unambiguous and comparable.

NoteReadout builds one line per widget. The first field comes from the condition `caption && w->objectName().isEmpty() ? "-" : w->objectName()`, which parses as `(caption && empty) ? "-" : name`. So an unnamed widget that isn't a caption gets an empty string. That line then opens with a space before the role. When the name field is missing, it's hard to tell where the fields split, and it's hard to line one readout up with another. Nothing in the line's formatting needs to treat captions differently here, so I'll drop the `caption` term and test only `objectName().isEmpty()`.

Everything else on the line stays as it is: the hex role, the name, the state marks, the value, and the newline, temp-path and version replacements. Any stored expected readouts that contain unnamed non-caption widgets will probably need updating to the "-" form, and I still need to check those. A test should assert that an unnamed, non-caption widget's line starts with "- " followed by its role.